When another program (a second Zelmora instance, a sync tool) changes an open vault file, Zelmora does not notice. Saving overwrites the other program's changes, and an unlocked-then-locked vault is unaware if the file's password changed. The document should watch its file and reload or merge outside changes. Saving should ask first and allow cancelling. A vault locked after a password change elsewhere should open with the new password.

Today the document reads through LoadVaultFile, writes the unlocked vault with SaveVaultFile and the sealed image with SaveFileBytes. Nothing is kept of what was on disk, so a save cannot tell whether the file moved underneath it. I am putting that knowledge into a child object, CVaultSync, owned by CZelmoraDoc and a friend of it. The read keeps a snapshot for it. Both write paths go through it, and the framework's save step becomes a virtual SaveToPath, so the sync can ask before writing and report a cancelled save distinctly from a failed one. SaveWithBackup then makes no backup copy on cancel. The base class also needs a pathChanged signal so the watcher follows Save As and New.

Locking is the awkward part. Lock hands the current password to the sync before it is wiped, so the sync can keep working while the vault is sealed. Unlock tells the sync the password again. If the sealed image refuses the password, the file may have been rekeyed elsewhere, so I try UnlockFromFile before failing. DropSeal must tell the sync too. Tests should pin down these points: a cancelled save writes nothing and makes no backup, an unlock with the file's new password succeeds, and a sealed save still writes the image through the sync.